Each single-block encrypt or decrypt goes through an out-of-line lookup of the cipher mode's operation row in the mode table's source file. That lookup is only a bounds check and an array index, but the call cannot be inlined at the call sites. The wanted outcome is for the mode row lookup to be inlinable where the block methods use it. Behaviour must stay the same, including the case where the mode value is outside the four known modes, which must keep leaving the data unchanged.

Right now the mode table is an internal constexpr std::array of four TModeOps rows plus a kNoMode fallback, both in an anonymous namespace. The only way in is mode_ops, a non-inline function defined in this file, which indexes the array when the value is in range and returns the fallback otherwise. TTarquel::EncryptBlock and DecryptBlock reach it indirectly through encrypt_block_mode and decrypt_block_mode, so every block costs two out-of-line calls before the actual step runs.

I want mode_ops to be an inline function in the header. That means the table and the fallback row need external linkage, so I move them out of the anonymous namespace as constinit const objects named kModeTable and kNoModeOps, declared extern in the header. constinit keeps them constant-initialized, so there is no static-init ordering problem when another translation unit reads them. I use a plain C array of 4 so the header does not need std::array and the bound is written as 4. The no_step and no_run helpers can stay internal because only their addresses go into kNoModeOps. The static_assert that ECB through OFB map to 0 through 3 stays next to the table. The block methods then call mode_ops(FCipherMode).EncryptStep or DecryptStep directly, and that file needs to include ModeTable.h.

A test should check that each mode still encrypts and decrypts blocks as before. It should also check that a mode value outside the four still leaves the block unchanged.